Bar styles currently carry their own copy of the cross-section settings (cap style, section shape, segment count, twist) in addition to the size parameters. Edge buttons go further and hard-wire a four-sided bevelled section turned by an eighth turn. That means bars can disagree with the font they are drawn with, and the same settings live in two places. Bars, edge buttons included, should take their section shape, segments, twist and caps from the font when they are built, and the style should only decide the body and section size parameters.

Today FontBarStyle copies everything about the font's stroke into a BarStyle: bodyCoefficient, both section parameters, and also capStyle, sectionShape, sectionSegments and sectionTwist. BuildBar then writes these from the style into the StrokeCharacterSet. The edge-button styles, kSquareEdgeButtonStyle and kRoundEdgeButtonStyle, set a fixed section: shape 9, 4 segments, parameter 0.5, twist of a quarter pi, and a second parameter of 0.5 or 1.0 depending on square or round. So the shape of a bar comes from a private copy, not from the font the bar belongs to.

The cause is that BarStyle mixes two things: how thick and how long the stroke is, which really belongs to the bar, and what the section looks like, which belongs to the font. I want BarStyle to keep only the size side (bodyCoefficient, sectionParameter, sectionParameter2) and have the build step pull shape, segments, twist and caps from the font. I could instead keep the fields and just fill them from the font in FontBarStyle, but then the edge-button constants would still override the font and the duplication remains. Dropping the fixed bevelled section for edge buttons is a visible change in how they look; they will probably follow the font's section now, and I still need to check whether the clamping of sectionParameter and sectionParameter2 still covers the edge-button values.

Other code that reads capStyle, sectionShape, sectionSegments or sectionTwist from a BarStyle has to be moved to read from the font or the built set instead; I need to search the project for those uses. The edge-button style constants need their section fields trimmed.

For tests, the check that edge buttons use a four-sided bevelled section no longer describes wanted behaviour, so it goes. The font-style test should stop asserting shape, segments, cap and twist on the style, keep the clamped section parameters there, and instead assert on the built result: both stroke caps are 5, and the set has section shape 6, 5 segments and twist 0.3, all taken from the font.